A Save locks the list files' folder by path, but it then writes, renames and cleans up list files by path as well. If the folder is moved, or a link or another folder is put in its place while a Save runs, list files can land somewhere the lock never covered. A folder that is writable but not readable also fails with an unclear error. Every file of a Save should go into the folder it locked. The unreadable-folder case should report a clear permission error.

Today FolderLock opens the folder once, takes an flock on that handle and keeps only fd_. SaveListing calls PrepareListFileFolder, builds a FolderLock from runtime_.ListFileFolder() and removes leftovers. Everything after that, from OpenForOutput(NextListFilePath()) through the renames, goes by path again. The lock and the writes can therefore refer to different folders if the path is swapped mid-Save. ListFolder and SaveList called on their own take no lock at all. Opening by path again for each file, with some form of check, would still leave a window. The handle already exists and cannot be redirected, so I'll expose it through Handle() and keep Path() for naming and messages. Output then opens relative to the lock's handle and gets just a file name. I'll also record the device and inode from fstat so ListingCore can tell when the walk reaches the locked folder and skip its own temporary files there. If fstat fails, both stay 0, and any matching against them needs to check that the folder identity is actually known.

ListingCore needs a scoped lock. The outermost SaveListing, walk or SaveList owns it, inner calls share it, and all commits are waited for before it is released. The OpenForOutput that takes the lock, and whatever helpers put commits in place, need a look. An EACCES from open should become PermissionDenied with an explanation. Tests should rename the folder mid-Save, or replace it with a symlink, and confirm the files end up in the original folder. They should also check that a 0733 folder reports PermissionDenied, a second locker still gets FileAlreadyOpen, and the walk leaves out the Save's own temporaries.